When the settings file names a shutdown script but is too large to read, the shutdown step quietly acts as if no script were named. Nobody can tell a missing key from a file the program refused to read. The shutdown call should run nothing in that case and give the caller the reason in words, so it can be traced. A settings file within the bound should still run its script and give no reason.

Today ShutdownVirtualMachine takes only the settings path. A file that exists but is not read probably yields no shutdownScript key, so the call returns true and runs nothing. That is right for a missing key, but it hides why the key was absent. The other tests in this work show the INI reading learning to report "not read" reasons such as "holds N bytes, more than M" or "is not a regular file". The gateway and core layers turn that reason into error traces. So I want ShutdownVirtualMachine to take an optional QString out-parameter for that reason, rather than trace from inside the utility. The callers already word their own message with the file path and key.

The test should pin down the exact bound. I write the script line and pad it with newlines to FileBounds::kIniFile + 1 bytes. Then the call must still return true, the marker must not exist, and the reason must read "holds kIniFile+1 bytes, more than kIniFile". Then I rewrite the file with only the key line and clear the reason. The script must run, leaving the marker, and the reason must stay empty, so a stale value is not kept. Return value semantics stay as they are: nothing to run is no failure.